The fake SQL Server used in the tests answers TDS on TCP, but nothing answers the SQL Server Browser's UDP discovery requests. A client that looks up the default instance by name, or asks for all instances, gets no reply and cannot find the port. The server should answer such requests on loopback. A request for all instances, or for the instance MSSQLSERVER, should name that instance, its version and the TCP port it listens on. A request for any other instance name should get no answer at all, as a real browser gives.

The connection tests already drive the protocol layer over loopback against m_server and its port(). They cover login, statements, cancel, RPC, garbage input and concurrent clients. Nothing in this file sends UDP. The Browser component, with a start(udpPort, tcpPort, error) entry point, is what I expect to use. I want a test here that pins down how it answers on the wire, so I include Browser.h and add a slot, browserAnswersOnLoopback. I leave the existing tests alone.

A real browser listens on UDP 1434. A test can't rely on that port being free, so I pick a free port myself. I bind a datagram socket on loopback with port zero, read the assigned port back with getsockname, close the socket and pass that port to start. There is a small race between closing the socket and the browser binding the port, but on loopback that is acceptable. Passing m_server->port() as the TCP port ties the answer to the live server, so the test can check the advertised number exactly and not just its form.

The client socket gets a receive timeout of 0.3 seconds. Without it, checking for "no reply" would block forever. An empty result from recv stands for silence. For the request for all instances, byte 0x03, I check that the reply starts with 0x05. I also check that it contains the instance record: InstanceName MSSQLSERVER, IsClustered No, Version 8.00.194, and tcp followed by the server's port and the double-semicolon terminator. A unicast request, 0x04 followed by MSSQLSERVER and a NUL, must return exactly the same bytes. A request for SQLEXPRESS must time out with nothing. That last check is what keeps the browser from answering every name.